The tests name controls such as answer-input actions, exercise-control actions, timers, tool bars and menus with hand-typed strings like "Action_AnswerInput_Piano". If a control is renamed, or a name is mistyped, nothing catches it at compile time. The lookup just returns null, or the wrong thing fails at run time. Tests should refer to these controls in a form the compiler checks, while still finding the same objects by name.

Right now the first-start tests call W().Execute("Action_ExCtrl_NewQuestion"), and the cancelled-wizard chord test builds its four answer-input names as a const char* array of literals. Those strings are probably then looked up through Common()->Action or similar. A typo or a rename on the production side only turns up as a null action or a failed lookup when the test runs. Other suites do the same with Timer_ButtonFlash, Toolwin_Noteinput, Menu_Notation and the Action_Note_* values. The exercise action table there is also being moved to an id array.

I want the tests to use tControlId enum values. Where a call still needs a name, ControlName() gives a const char*. Execute probably gets an overload that takes tControlId directly, which I still need to confirm, so the first-start call can pass the enum. The inputs array stays const char* and is filled from ControlName, so the loop that uses it does not change. For that to be safe, ControlName has to return stable storage, not a temporary. The tests should behave exactly as they do now: same modal sequence, same checked and enabled states. The only difference is that a misspelled id now fails to compile.